Reading a radio today decodes into whatever codeplug is already open. Any field the radio does not hold keeps the value from that earlier document. The result is that one radio reads differently depending on what was open before. A read should give the same codeplug every time, and the parts not chosen for the read should be kept.

Today InitData does two jobs in one body. It resets the document state (ClipFlag, NewFileFlag, CurrentFileName) and it rebuilds every table of Cur() to new-codeplug defaults, keeping the band. The read's Decode step in TransferSession only sets the band and then lets the decoders write over ctx.Tables. So any field a decoder never touches still carries the old file's value. I'll split the table-building part into its own function that works on any Codeplug, leaving InitData to do the document state, the record refs and GetCurAllData. A separate reset call for reads then applies those defaults to ctx.Tables before decoding. It runs after SetBandCode, because the defaults keep whatever band is set.

The choice of what to reset follows CommObj. If other data is read, the tables are rebuilt; if the database is not being read, RX_Contacts is swapped out and back around the rebuild. If only the database is read, just RX_Contacts is reset. Calling InitData itself there would be wrong, because it would touch the open document's state. The test should read from one radio twice: once after opening a new codeplug, and once after opening a codeplug with every field filled. It should run with and without the database, and expect no difference in any field.